The language texts live in a single process-wide table that any code can reach on its own. Tests therefore have to reset that shared table before and after each case, and one test's load can leak into another's. It also hides which parts of the program actually depend on the texts. The table should be owned by whoever loads it and handed explicitly to the code that shows texts.

Right now the header declares LanguageTexts(), which returns a function-local static LanguageTextTable, and LanguageText(key), a shorthand that reads from it. LoadLanguageTexts and LoadLanguageTextsFromData write into that static on success through Replace. The LanguageTextsTest fixture calls LanguageTexts().Reset() in SetUp and TearDown. The fetch-check-list test resets it in TearDown, and it shows that texts reach message boxes through the global rather than through a parameter. Keeping a global but adding a way to inject it would still leave hidden coupling. So I am dropping the accessor and the shorthand, and the load functions will take a LanguageTextTable& to fill instead. Whoever owns the table, the controller or a tool, then passes it on to the code that shows texts.

The contract stays the same apart from the target. On any failure the load returns false and leaves the given table untouched, and the temporary file never stays behind. Every caller has to change. The tests can hold a LanguageTextTable member and drop their Reset calls. FetchCheckList will probably need the table as a parameter, and any other code that calls LanguageText needs checking. The tests should still pin down the key points. A failed load keeps the earlier contents, here quit2 after the built-in load. A table that was never loaded stays empty after an empty or uncreatable folder.